At 1366 pixels the main tool bar no longer fits. The undo/redo and scenario buttons (record, stop, play) show text under their icons, and the drawing tools and code generation use long captions. Together they push the zoom controls off screen. The file commands already show icons only, but the rest do not follow that rule.

I want the whole bar, zoom included, to fit at 1366 px. History and scenario buttons should show icons only, and the drawing tools and code generation should get short captions. Menus must keep their full names.

Today ordenarBarraDeHerramientas runs at the end of initVista. It switches only the three file commands to Qt::ToolButtonIconOnly, takes the two never-enabled entries (actionSubir_modelo, actionActualizar_modelo) out of the bar, and then works on the remaining actions. Because it runs from initVista, it probably runs before the later init steps have built their actions. Those include m_actionGrabarEscenario and its siblings in initEscenarios, and probably m_accionDeshacer and m_accionRehacer. It cannot style buttons that do not exist yet, and those later actions are placed without its ordering.

I'll drop the call from initVista and make it from the constructor right after initEscenarios, so every tool bar action exists when it runs. Then I'll add undo, redo and the three scenario actions to the icon-only loop. They are a teacher's tools and their tooltips already name them, such as "Grabar los pasos de la simulación en un escenario". For the drawing tools and actionGenerarCodigo I'll set a short iconText ("Máquina", "Estado", "Transición", "Inicial", "Código C") rather than changing text. A QToolButton shows iconText, while menu entries keep the full text, so menus and shortcuts stay as they are. widgetForAction returns null for an action that is not on the bar, and the qobject_cast guard already covers that case.

The shell test has to follow. Its expected layout changes so that 25 entries come before the zoom label instead of 24, and the total grows from 31 to 32. The zoom label, combo, actionAjustarVentana, the spacer and the final separator with the two never-enabled entries all shift by one position. I still need to confirm which entry accounts for that extra slot once the later-built actions are ordered with the rest. The test should keep pinning that the zoom comes before the never-enabled entries, so it stays visible at 1366 px.